In the all-calls caller form, deleting a call and looking callers up again run even for a user who lacks the delete or change right. They should stop and say which right is missing. A look-up should also not write an owner that another PC has renumbered or deleted in the meantime.

In FormKVCallerAll, deleteCall checks only for a selected row that is not already deleted. lookUpAgain checks only the row, the OnLookupCaller hook and the yes/no question. Neither checks the user's write rights. Elsewhere in the program, items that change or delete the log now show which right is missing, so this form lets through what the menus block. I am adding CheckWriteRight(WriteRight::Delete) to deleteCall. In lookUpAgain I am adding CheckWriteRight(WriteRight::Change) before AskYesNo, so a user without the right is not asked a question whose answer is then ignored. A call that is already deleted returns before the rights check, so its message never appears. That is fine.

The write inside the loop currently calls GiveCallerIfNone. It judges the call again under the call's lock, but the owner it writes is whatever the look-up found, which may be stale. I am switching it to GiveLookedUpCaller, the same change CallCommands::lookUpAgain gets. That function ties the write to the found record under that record's lock and writes nothing (false) if another seat renumbered or deleted it. The existing result and error handling stays as it is. A test should pin down that a user without the rights gets the missing-right message and the log is untouched. It should also check that a look-up raced by a renumbering writes nothing.